Checking whether a word is in the typo vocabulary is slower than it should be. Hashing and comparing the whole strings in the set of known words costs time on every lookup during search. Known-word checks should be several times faster, with the same answers in practice.

Right now Vocabulary keeps m_words, a QSet<QStringView>. Each view points at the word stored in an Entry inside m_byLength, and this depends on a moved QString keeping its text in place. Both add and contains look words up there, so every lookup hashes the full text and compares characters on a hit. I want to store a 64-bit hash of each word instead, in a QSet<quint64>, and compute it with a small static hashOf that runs FNV-1a over the UTF-16 code units. Looking up an integer is much cheaper than comparing strings, and it also drops the fragile reliance on views into moved strings.

The cost is a chance of collision, about one in 2^64. If two distinct words shared a hash, add would skip the second one, so a typo could never resolve to it. I'll say this in the header comment instead of keeping the strings around. add must insert the hash, clear must empty m_hashes, and contains in the header must hash its argument the same way. A test should check that contains holds after add, fails after clear, and that a duplicate add leaves a single entry in m_byLength.